When a collection (such as "Избранное") is on screen, right-clicking the empty background of the card grid gives no way to clear that collection. The user has to go through the collection's own menu instead. A user set already offers a clear action in the background menu, so collections should offer the same thing. The entry should read "Очистить коллекцию". It should ask for confirmation with the collection's name, and it should appear only while the collection has cards. Declining the prompt must leave the cards alone. Accepting it must empty the collection and the grid.

Today the background menu of the grid is built through gridMenuRequested in UserSetsController. It fills in a state and hands it to m_menus->prepareBackground. That state already tracks whether the user set is empty or full, and the background clear action is wired to clearUserSet. Nothing in it covers a collection on screen, so the background menu has nothing to offer for a collection view. I plan to add a separate background action, backgroundClearCollection, and connect it to clearCollectionRequested. I want a separate action rather than reusing backgroundClear, because the two have different texts and different targets. It also lets the existing collection-clear flow own the confirmation prompt. That prompt probably already produces "Действительно очистить коллекцию 'Избранное'?", and that text is what the test expects.

To decide whether the action is visible, I'll add a collectionEmpty flag to the state. It is true when the view kind isn't ViewCollection, or when the favorites at settings().FavoriteIndex hold no cards. prepareBackground then hides the action in those cases. That covers two edge cases: a user-set view never shows the collection entry, and an emptied collection stops offering it. The menu construction side still needs a look. It has to name the action NBackgroundClearCollection, give it the text "Очистить коллекцию", and honour the new flag.

The test opens the collection view and checks that a point near the grid's bottom-right corner is background, meaning slotAt returns -1. It then sends a mouse context-menu event there and looks for the visible BarPopupMenuBackground menu and the visible action. It triggers the action twice under a ModalWatcher. Answering No must show exactly one prompt with the exact text and leave the five cards in place. Answering Yes must empty favorites, and the grid's slotCount must reach zero. Finally, popping the menu again must not offer the action, which shows that an empty collection hides it.